In a multi-line edit field, text passed to setText or AppendText that contains Windows ("\r\n") or old Mac ("\r") line ends leaves the field's character index out of step with what the field reports. Positions and lengths computed from the index then point at the wrong characters. Text with any line-end style should give consistent positions.

Today, in multi-line mode, setText hands the caller's string unchanged to both text_->setPlainText and index_->reset, and AppendText does the same with cursor.insertText and index_->append. The document treats "\r\n" and a lone "\r" as its own line breaks, and they read back as "\n". The index, though, was built from the raw string, so every "\r\n" leaves it one character longer than the document. Each later offset drifts, and the drift grows with every line. I could teach the index to count line ends the way the document does, but its rules are not mine to copy exactly. Instead I turn "\r\n" and then any leftover "\r" into "\n" before either side sees the text, so both are fed the very same string. The order matters, or "\r\n" would become two breaks. Text with no '\r' passes through untouched. The single-line path stays as it is.

A test should set and append text with "\r\n", lone "\r" and mixed ends, then check that Text() matches the index and that offsets after several lines still land on the right character.